Compact view has two problems with the main window. On first entering it, the window narrows by the scope control panel but does not get shorter when the generator bar was showing, so blank space is left where the bar used to be. And leaving compact view always puts the window back where it first appeared at startup, even if the user has since moved it. The window should shrink by both hidden panels, and on return it should grow where it now stands, moving only as far as needed to stay on the screen.

In applyLayout, the first switch to compact hides m_scopePanel and m_genBar and then resizes. The height term asks m_genBar->isVisibleTo(this) at that point, after hide() has already run, so it always reads false and the generator height is never taken off. The fix is to record whether the bar is visible at the top of applyLayout, before compact view hides it, and use that saved flag in the resize. The panel width and bar height are already read up front, so the flag belongs with them.

Leaving compact view calls move(m_firstPos), which is captured once in the showEvent timer. That is the cause of the jump. I could refresh m_firstPos whenever the user moves the window, but that still means restoring a stored point. What users want is simpler: keep the current position. The window resizes to m_designSize from its current top-left corner. The only risk is that it now runs past the right or bottom edge of the screen. So I'll add a keepOnScreen helper. It compares frameGeometry() with screen()->availableGeometry() and shifts the window left or up just enough to fit. It clamps to area.left() and area.top() so that a window larger than the screen keeps its top-left corner visible. It only calls move when the point actually changes. With that in place, m_firstPos and its assignment in showEvent are no longer needed, and the header comment and the helper's declaration have to change to match. Using frame geometry rather than geometry() keeps the title bar on screen too.

A test should enable the generator, enter compact view and check that the width drops by the panel's width and the height by the bar's height. It should then move the window, leave compact view, and confirm the full size comes back and the frame sits at the moved point, limited to the available area.